The test sources no longer match the project's code formatting style. Many lines run past the column limit. Short `case` labels and their `return` sit on one line. Empty constructor bodies are written `{}`. Long conditions and initializer lists wrap by hand in inconsistent ways. Running the formatter over these files produces large unrelated churn, which buries real changes in review and would fail any format check. The wanted outcome is that the test files already match the formatter's output. Test behaviour must stay exactly the same, including every string, table order and random seed.

These test files drift from what the formatter produces. In the fuzz-style file, the `Gen::text` pieces table is packed several literals per line well past the column limit. The `date()` and `number()` switches put each `case` and its `return` on one line. Several `QRegularExpression`, `fValidDate` and `fIncrOrDecr*` calls run long. The `timeMsgs`, `ctdnMsgs` and `intervals` lists are wrapped arbitrarily. The sibling test files have the same kinds of drift: one-line enums, `{}` bodies, two spaces before trailing comments, and over-long `QTest::newRow` chains. The problem is not a bug. Any future edit that runs the formatter reflows whole blocks and hides the real change.

I plan to run the formatter over the test files and accept its output rather than hand-tune each spot. I considered fencing the literal tables with format-off markers, because the pieces array turns into a three-column grid that is arguably harder to scan. I decided against it. Exceptions tend to spread and then need their own policy. A uniform mechanical result is easier to keep clean, and the grid still reads well enough. I also rejected excluding the tests from formatting altogether, because test code gets edited as often as the rest.

The most important constraint is that nothing semantic moves. The `Gen` helpers choose elements by index from a seeded `std::mt19937`-style engine. That covers `pieces[below(n)]`, `patterns`, and `intervals[g.below(8)]`. Reordering any entry would silently change every generated case. The formatter only moves line breaks and spaces, so the order of the entries stays the same, and I need to confirm that. String contents must survive byte for byte. That includes the UTF-8 escape sequence, "März", "é", the tab piece, and the double spaces inside messages such as "Invalid Min. Mins must be numeric." These messages are compared exactly against what `fIncrOrDecrTime` and friends produce. The `twelve` and `hour12` regexes depend on leading spaces inside the literals, so those must also stay untouched. Wrapping a string across lines is fine as long as the formatter does not split or join literals, which it does not do.

Some outputs look a little odd, such as `QTest::newRow("US") << Loc::US << ""` followed by a new line starting `<< "/"`. This is the formatter's own heuristic between two adjacent string literals in a `<<` chain. I leave it as it is instead of fighting it, since a hand fix would simply be undone on the next run. The `Gen(unsigned seed) : mRng(seed) { }` spacing and the one-enumerator-per-line `CloseWay` enum are likewise just the configured style.

Nothing outside the test sources should need to change. I should still check that every test file touched in the same pass is reformatted with the same formatter version. Otherwise a later run would flip the output back and forth. The conditions in the `bad` counters are broken before `||` with the same operands and grouping. For example, `(c != "AM" && c != "PM")` keeps its parentheses, so the logic is identical.

No new test is needed. What I need to confirm is that the suite builds and that each test's pass or fail status and counts stay the same. Seeds 7 and `4242u + unsigned(loc)`, the loop bounds of 20000 and 4000, and all tables are untouched, so the generated inputs and the tallies of `escapes` and `bad` should be identical. The formatter run over the files should then report no remaining differences.